When a skin is chosen from the skin menu, or loaded at start-up, the current-skin name and the "Skin" setting are written before any picture loads. If a file of that skin cannot be read, the window ends up half-skinned, and the broken skin is stored and comes back at the next start. A skin should be applied whole or not at all. It should become current and be stored only after it has applied successfully.

Right now DecideSkinToApply sets CurrentSkinName() as soon as the folder looks complete. SelectSkin sets it too, and also saves the name under kSkinSection/kSkinKey before the pictures are read. ApplySkin then loads the pictures and applies them group by group: toolbar, pocket, mode, nav and so on. It stops at the first group that did not read, so the groups before it are already replaced. The cause is that "current" and "stored" are decided on the folder check, not on the result. So I am taking the writes out of the deciders. SelectSkin loses its SettingsStore parameter and returns the chosen name in the new SkinSelection::name field. The kApply comment now says the skin becomes current once it has applied.

The apply side reads every picture first and touches the window only if all of them read. Only then does it set CurrentSkinName(). At start-up, a stored skin that fails is cleared from the setting, as a missing one is. A menu choice that fails leaves the setting and the current name as they were. The existing tests must change. The "default" choice now stores nothing and leaves the current name at "previous". SelectSkin only reports the name, including a name with a backslash. After DecideSkinToApply the current name stays "previous" until the apply succeeds.